When a compressed SWF has a body that fails to inflate, reading its info raises an error and leaves its temporary unpacking files behind in the temp folder. Only a fully successful read deletes them. No read of a compressed movie should leave any temporary file behind, whether it succeeds or fails, so that damaged movies do not litter the user's temp folder.

In the Compressed case, ReadSwfInfo creates three temp names with swf::MakeTempNames. It then splits, inflates, rewrites and loads header bytes in sequence, and deletes t0, t1 and t2 only at the end, after the frame size and background colour are read. The tests say a damaged body raises (for example zlib's "invalid block type." reaches the error box). When it does, control leaves before the DeleteFileA calls, so the files written so far stay on disk. The cause is that cleanup is tied to the normal path only.

I could wrap the sequence in a try/catch that deletes and rethrows. A small RAII holder is tidier: it makes the names in its constructor and deletes all three in its destructor, in the order they were made. It covers every exit, whether the read returns or raises. I'll make it non-copyable so two owners can't double-delete. Calling DeleteFileA on a name that was never created is harmless, so files missing after an early failure are no problem. The existing SwfFiles test that expects the first two files to be kept has to flip to expecting none. It could also check zlib's message per case. A player-level test should drop a CWS with a reserved block type and check that the error box text matches. It should then check that GetFileAttributesA reports none of the _$$$_, _$1$_ and _$2$_ files in the temp folder, and that nothing was put.